The usage text printed by the manufacture build on Linux (for example when an unknown argument such as a ROM file is given) doesn't mention the Kovu-specific options. Users can't discover them from the help output. The usage should list them after the Linux driver options, before the closing note.

Today the version/usage test for the configured program expects stdout to be exactly the manufacture banner, the ROM usage, the options line, the Linux driver options, and the usage note. After that come the unknown-command message for rom.bin, the unknown report and the pause prompt. The usage output itself probably assembles the same sections, so the Kovu options never appear. I want a new section for them, inserted between the Linux driver options and the note. That keeps the generic note as the trailing part of the usage text rather than tacking options after it.

Beyond the code that prints usage, a golden file holding the Kovu options text has to exist alongside the other usage fragments. Other tests that compare full usage output on this build probably need the same insertion too, and that still needs checking. The test should pin down the exact ordering: driver options, then Kovu options, then the note. It should also confirm that the exit status stays 1 and the unknown-option message still follows.